When several devices in a poll cycle are silent or refuse connections, each one holds one of the `parallel` slots for its full time-out and retries. Ten silent devices with parallel 4 then take several time-outs in a row, and healthy devices wait behind them. A device that is only being waited on should not block the next device. Silent devices should wait side by side, so a cycle costs about one time-out rather than one per slot. Every device must still be polled once per attempt and reported.

Today a DeviceExchange starts with the identify step, retries after a pause in m_pause, and ends through finish(). PollExchanges counts it as running from start to finish, and m_running is what limits it to `parallel`. A silent device therefore keeps its slot through the whole time-out and through every retry pause. My plan is for the exchange itself to report when it becomes "only waiting": once, either when laneMs has passed since start() or when it enters pauseAfterFailure(). I add a single-shot m_lane timer that starts in start() and stops in stop() and finish(). Both the timer and pauseAfterFailure() call one markOnlyWaiting(). That function stops the timer, returns early if the exchange has already said so or is no longer running, and then emits onlyWaiting(). Because finish() stops the timer and the function checks isRunning(), the signal never comes after finished().

I prefer a signal to PollExchanges guessing from transaction events, because only the exchange knows when it pauses. PollExchanges then releases the lane (m_inLanes) but keeps the exchange counted in running. It caps the total at MaxRunning and still allows only one exchange per address. It also needs to skip stepping aside when parallel is 1. The tests should pin down that inLanes peaks at the setting, that running reaches all ten silent devices, that each device sees exactly one transaction, and that every failure is reported. They should also check that two records sharing one address still take turns while the first is only waiting.